After an export run, nothing checks the files it has just written against the database. The operator only sees counts of files created and failed. There is no way to confirm that each file's contents match the figures the database holds for that bimester, or to know exactly which bytes were put in place.

The run should optionally end with a conferência, a check that compares each ticked file with what the database gives for the same period and entities. It should read the same data the files were written from, and record each file's size and checksum, so discrepancies can be caught before submission to the audit court.

Today RunExport walks the steps and writes each ticked file through WriteFile, which streams lines into a QSaveFile and commits or cancels. It keeps only the running counts filesCreated and filesFailed in ExportResult. Once the file is committed, nothing remembers which files were attempted or what bytes they hold. A later check would have to reopen and rehash everything. It would also have no record of a file whose write failed halfway.

My plan is to have WriteFile take a WrittenFile by reference and fill it as it goes. A SHA-256 QCryptographicHash is fed each line right after file.write confirms the full length, and the line's size is added to facts.size. The digest goes into facts.sha256 only after commit succeeds, so a cancelled write never carries a hash for a file that isn't there. The other option is to hash the file on disk after commit. That costs a second read and could race with anything touching the folder. Hashing the exact bytes handed to write is cheaper and is what was meant to land. In RunExport I emplace a WrittenFile into result.written before the try, with fileName set. created becomes true only after WriteFile returns. A failed file therefore stays in the list with created false, and the check can report it as missing rather than silently skip it.

At the end, when request.checkFiles is set, I build a CheckRequest. It takes the period, the bimester as bimesterIndex + 1, the fiscal year, the entities, the code length, the folder, and result.written. Its wanted flags are ticked steps that have a generator. The check's queries have to see the rows the files came from. So if no snapshot is open yet and any step is wanted, I emplace one on the connection before calling CheckFiles. Its report goes into result.report. ExportRequest gains checkFiles, and ExportResult gains written and the optional report. That requires FileCheck.h and <optional> in the header, and <algorithm> here for std::ranges::find.

Tests should pin several things. The digest and size must equal those of the file on disk after a normal run. A failed write must leave created false and no hash. written must list every attempted file in step order. report must stay empty when checkFiles is false. With every box unticked, no snapshot should be forced, and CheckFiles should still run and return a report.